The file-name indicator in the desktop's bottom row upper-cases the design's name and cuts it off after 80 characters. On a case-sensitive file system it shows a name that is not the real file, and with a long path the end is lost, which is the file name itself. Flashed messages also stop at 80 characters, and the indicator and message line fill a fixed 80 columns. The indicator should show the name exactly as the file system holds it. Long names and messages should be shortened to fit the actual screen width, keeping the file name visible.

Today UpdateFileNameIndicator takes the name, or "NONAME.DLG" when it is empty, keeps its first 80 characters and runs UpperCaseStr on it. It then places the indicator right-aligned in the desktop's last row, sized to the text plus two. newMessageLine does the same kind of cut, text.substr(0, 80), and sizes the line from that. Both draw() methods fill 80 blanks whatever the view's width. So the names get mangled by case, the truncation keeps the wrong end, and on a screen narrower than 80 plus the margins the view can be wider than the desktop.

The case change is simply wrong now that names come straight from the file system. The save tests expect the indicator to equal the path as given, not an upper-cased copy. For length I want the screen to decide, not a constant. The indicator gets the desktop width less 2, because the text is followed by two blanks. The message line gets the application width less 6, to match its rectangle, which starts len + 4 from the right edge and ends 2 short of it. Both are floored at 1 with std::max so a tiny screen never gives a zero or negative room.

I shorten the two kinds of text differently. A file name is most useful at its end, so ShortenFileName keeps "..." plus as much of the tail as fits. It moves the start of the tail forward to a "/" if there is one, so a directory is not cut mid-word. It does not do that when the "/" would be the last character left, because then only the slash would remain. I make it public and declare it in the header so it can be tested directly. A message usually names a file near its end but also needs its opening words. fitMessage, kept local to this file, keeps about a third of the room from the start, then "...", then the rest from the end. When the room is 3 or less and the text is longer than that, both functions return only as many dots as fit. The draw methods fill size.x blanks instead of 80, so a wider or narrower view is cleared exactly. Dropping the common/strings.h and cstdio includes follows from this; algorithm is needed for std::max.

Other things move with this. The header comment must stop promising upper case, and the save test's expectation changes to the plain path. The damaged-design tests now expect the indicator to read "NONAME.DLG" after a failed load. I should check that the load path calls UpdateFileNameIndicator with an empty name in that case.

Tests should pin down a few things for ShortenFileName. A name at exactly the width comes back unchanged. One character over gives "..." and a tail starting at a "/" when one is there. A name whose tail has no slash is cut plainly. A trailing slash alone is not used as the start. Widths of 0 to 3 give only dots. The result's length never exceeds the width, since dropping to the slash only makes it shorter. For the indicator, a long path on a narrow screen should end with the file name and fit inside the desktop.